The report scheduler's e-mail settings page gives no way to choose which CA certificates the SMTP server is checked against. A server signed by a private CA therefore fails every TLS send. We want a CA file field on the settings page, saved with the other settings. When the field is left empty, a file named by CURL_CA_BUNDLE or SSL_CERT_FILE should apply, and after those the system store. The save should also keep the window drawing while it runs.

The dialog header exposes the settings-page widgets (SMTP server, port, username, password, from address, TLS checkbox) through accessors, but nothing for a CA file. The mail sender already accepts SmtpSettings::ca_file, yet nothing in the UI can set it. I am adding a QLineEdit member ca_file_ and an accessor ca_file(), matching the other fields so tests can reach it. The field is filled from the "ca_file" setting and saved trimmed. In the sender, I resolve the empty case through a trusted_ca_file helper rather than inlining getenv calls, so the fallback order can be tested by itself.

Saving touches the keyring, which can hang. I am running the save on a worker thread under a local event loop and disabling the window until it finishes, and the keyring calls are bounded so a stalled keyring ends in the error box. I am updating the header comment to say this. Tests should check that the default settings now include an empty "ca_file", that an existing value round-trips through the field, and the order trusted_ca_file follows.